The ad client and the upload client are leaf configurations of the network client hierarchy, but nothing stops someone from subclassing them. That blurs where per-client behaviour is meant to be customised. Mark them as not open for further derivation so the intent is enforced.

Today LZNetworkV3ADClient derives from LZNetworkV3Client, and LZNetworkUploadClient derives from LZNetworkClient. Both are concrete endpoints with default constructors. The ad client overrides hooks such as observesBackupDomainNotification to return false. Nothing in the declarations says they are terminal, so a later subclass could override those hooks again and quietly change behaviour callers depend on. Declaring both classes final makes the compiler reject any further derivation. It also lets it devirtualise calls made through the concrete type.

I keep the base classes open, since they are the ones that are meant to be extended. The NS_OBJECT macro probably expands to type-registration code, so I need to check that it compiles with a final class and does not try to derive from the named type itself. I also need to search the project for any existing subclass of either class, because that subclass would now fail to build. No runtime test really applies; a clean build is the check.